The recalculation tests for the account ledger have grown a set of cases that mostly repeat what other tests already prove. Single-row totals, a change in the middle of the ledger, and deleting a row are each exercised again here, alongside a fuller mixed-movement case and an empty-ledger case. The same kind of overlap is spread across the sheet, template, window and save tests. I want the ledger recalculation suite cut down to the cases that pin behaviour nothing else pins. A smaller suite is easier to read and quicker to run, and a failure then points to one cause.

The RecalcAccountLedger group now has at least six kinds of case. SingleRowLedgerPutsTotalsInRowEight books one deposit and checks four things: the balance in row 8, the period caption in the header row, the LedgerEmpty, LedgerLastRow and LedgerLastDate fields on the app, and LedgerIsSound. AChangeInTheMiddleMovesEveryBalanceBelowIt books six deposits, rewrites row 7 and checks the running balances and the totals in row 13. DeletingTheLastRowLeavesNoTotalsOfTheDeletedMovement deletes rows and checks LedgerEmpty, LedgerIsSound and one totals balance. The other cases stay, among them BalancesAndTotalsOfMixedMovementsMatchAHandComputation, EmptyLedgerSetsTheFlagAndKeepsTheNewWorkbookState and EmptyAmountCellsAddNothingAndTextInAnAmountIsAHostError.

My view is that the three I want to drop mostly re-prove what the ledger invariants and the kept tests already cover. The comment above the single-row test says so itself: the totals row, V2 and the caption are checked by the ledger invariants, which sum the columns on their own. The mixed-movement test already calls LedgerIsSound and compares its balances against a hand computation. The empty-ledger test covers the LedgerEmpty flag and compares the emptied sheet cell by cell with a fresh workbook for rows 1 to 9 and columns 1 to 22.

Some checks in the dropped cases do not obviously appear anywhere else. These are the exact caption text, LedgerLastRow and LedgerLastDate after one row, the result of recalculating after a value in the middle changes, and the totals landing three rows below the new last row after a deletion. Before I delete them I still need to look at whether the invariant helpers, or tests elsewhere such as the cash-window tests, pin those points. If something turns out to be covered nowhere, I will fold that single assertion into a kept test rather than keep a whole case for it. I will not weaken the remaining assertions.

I could instead merge the three cases into one bigger parameterised test, but that would keep the overlap under a different shape. Deleting them outright matches the aim of a suite where each test has one clear reason to fail.

The same pruning applies to the other test files. In the sheet tests, the insert and delete row cases and the range clear case go, and the case for formats of an inserted row stays. In the cash windows tests, the case for the labels and buttons of the four windows goes. In the template tests, the cases for the product list, the trade sheet with no trades, the daily sheet headings and the auxiliary sheet labels go. In the save folder tests, the case for command saves reaching the disk only at the end goes. In the trade sheet tests, the case for placing purchases among a day's rows goes. For each of these I have to confirm, in the same way, that a remaining test or invariant exercises the behaviour, because some of them probably pin things such as the deleteRow boundary beyond the data, or a command save staying staged until endCommand.

No production code changes, so I do not need a new test. What matters is that every remaining test still builds and passes, and that the helpers the dropped cases used, such as day, cur and the Ledger fixture's deposit and at, are still used somewhere or are tidied away.